Reading tick labels on a plot edge today works only on 8-bit grey pictures. Callers have to convert the whole picture to grey themselves and work out an ink level shared across the edge strips before they can scan. The scan should take the picture as it is, grey or RGB, and judge ink within each edge's own strip. Any other picture type should still be refused.

Right now ScanPlotEdge takes a grey Mat and an inkLevel from the caller. It throws for anything that is not 8-bit grey. The caller also has to use PlotEdgeStrip and InkLevelOf to compute one Otsu level over all strips. So the thresholding decision sits outside the scanner, and the caller converts the whole picture even though only thin strips are read. I'd rather EdgeView work out the strip itself, convert only that strip to grey when it has three channels, and run Otsu per strip. A strip that is almost all paper can give a silly Otsu level, so I clamp it to 40–190 and re-threshold when it falls outside that range. The faint mask stays at half the level. PlotEdgeStrip and InkLevelOf leave the public header.

Types other than 8-bit grey or RGB, for example CV_16UC1, must still throw std::invalid_argument. An empty strip should return early instead of thresholding nothing. Calibrate and the label reader change to pass rgb and convert their crops to grey. The tests drop the level argument, and the wrong-type check moves from CV_8UC3 to a 16-bit picture, since three channels are now accepted.